When several copies of the application start at the same moment on the same home area, each checks for another instance before any of them is listening. None finds another, so none asks the user whether a second copy is wanted. What should happen is that exactly one of them starts unasked and every other one gets the another-copy question. This matters because users and scripts that launch several copies at once can end up with duplicates sharing one home area without being warned.

Today initialise asks isRunning and only afterwards makes the instance findable. The check and the listen are separate steps, so instances started together race past each other. The single-instance side is getting a claim that takes a file lock as a turn, checks, and then listens. The lock wait is bounded, so an instance that hangs while holding the turn is treated as another copy. Initialise calls claim instead of isRunning. I am keeping the lock rather than, say, retrying listen on a fixed name, because instances allowed to share an id listen under one of several name slots. A failed listen therefore does not mean another copy exists.

The part that falls to this file is the test's second instance, which has to be able to start in lockstep with others. It now takes an optional third argument, a file path. It prints "waiting", flushes, and spins until the file exists, bounded by a 60-second deadline, so the test can release all of them together. Instances that reach result=1 must also stay findable after printing. Otherwise they exit before their siblings have checked, and a later one would wrongly go unasked. So they flush, end the loop when stdin closes, and run the event loop. The test starts four children, creates the file, and waits for all of them to report. It then closes their input and expects every child to show result=1 and exactly one to show questions=0.